Today the update check always fetches the appcast through the network code linked into the program. That code should instead live in a separate update library that the program opens only when the first check runs. The menu's "Check for Updates" has to cope when that library cannot be opened, either because the file is missing or because it is some other shared object. In that case the check should end in the usual "The update check failed." dialog, with an explanation that says why. Once the user closes the dialog, a new check must be allowed. A failed load must never hang the updater or leave it unable to check again.

Right now, when no source is passed in, SPUStandardUpdaterController builds a NetworkAppcastSource. That ties the network fetching to the program itself. I want the default to be a source that opens the update library lazily on the first check and fetches through it. That way the program does not map the library until it is needed. The feed-server test can then confirm that libduskwarden-update.so is absent before the first check and mapped after it, with exactly one connection made through it.

A lazily loaded library can fail in two ways. The path may not exist, or the path may point at a real library that is not ours. I do not want either case handled in a separate way. Both should reach the driver as an ordinary check error. The user then gets the standard failure dialog, its informative text begins "The update check could not start: ", and the reason follows. For the foreign case the reason says "not an update library". For the missing case it includes the path, so the text contains "nonexistent". Sending both through the existing error path means the StandardUpdateUserDriver needs no new dialog. It also means the updater's in-progress state ends the same way it does for a network error.

For the dialog test I construct the loadable source with an explicit path so I control what gets opened. A good foreign library is one that is certainly already loaded: I read /proc/self/maps and take the libQt6Core.so line. For each of the two paths I start a check and pump events, with a limit of five seconds, until the current dialog's text is "The update check failed.". Then I check the informative text. canCheckForUpdates must stay false while the dialog is open and become true once it is closed. That last part pins down that a load failure is not permanent and that a later check may run. Sending the deferred deletes between iterations keeps the two runs apart.

The feed-server helper also needs to accept an optional source. When the source is null it falls back to the network source with the given limits, so the existing tests keep their behaviour.